The rule evaluation tests are hard to read and extend. Each rule is built by hand, one field assignment at a time, and several tests change the same rule or message over and over, so a failure deep in a sequence depends on everything set before it. Other rule test files already state rules as short readable field lists. I want these tests to do the same: each rule described in one line, each matching and sizing scenario standing on its own with a clear trace on failure. The behaviour covered must not shrink.

Today the fixture's `add` takes a ready `Rule*`, and most callers build that rule with `textRule(item, mode, keyword)` and then set more fields directly: `setMark`, `targetTab`, `moveOrCopy`, `appliedCount`, `lastApplied` through `sjis::copyField`, and so on. `Matching.CombinationsAndAttributes` uses a local lambda plus a long run of assignments to one `Rule a` and one message. Each expectation depends on every assignment before it. `SizeAndLengthGiveThePieceSizesOnlyWhenTheyHeld` works the same way: one `send` rule and one `RuleSubject` are changed step by step. `KeptRules.NeverMatch` repeats the clock, tabs, book loading and the `run` lambda that `Evaluation` already provides.

The other rule test files now describe rules as field strings such as "item1=3 mode1=1 keyword1=…" and build them with `ruleWith`. I will make `add` take such a string and wrap `new Rule(ruleWith(fields))`. Then `textRule` and most of the field poking can go. `targetTab` stays a direct assignment where a test needs a particular tab, like `tabs.tab(3)` or `tabs.tab(12)`. I keep it as an assignment because I'm not sure the string form can name every tab. In the no-match test I will write "targetTab=1" in the string. That test only checks that the rule comes through untouched, so I think the exact tab doesn't matter there, but I still need to confirm what `ruleWith` does with that key. The `mail` helper also gets much shorter, as a single concatenation.

For the two matching tests I prefer tables over keeping the sequences. In a table, every row builds a fresh message and a fresh rule and sets all the subject attributes it needs. A failing row then explains itself, especially with `SCOPED_TRACE` on the rule string. The catch is that the old tests built up state as they went. Each row must spell out the state the old code had reached by that point. For example, the colour rows keep the mark set, and the age rows set `unread`. The "no condition never matches" row should have every attribute true, so nothing else can explain the miss.

In the size table I check the return value, `matched`, `appliedCount`, `pieceBytes`, `splitBodyBytes` and `splitCountsControl` on every row. The old test only checked some of these at some steps, so this covers more. The row values need care. The converted-length-12 row with control characters counted expects `splitBodyBytes` 6. The old test never asserted that, so I'll treat it as a new pin and check it against `evaluateRules` rather than assume it. Because each row gets a fresh rule, `appliedCount` is 1 or 0 per row instead of piling up.

`KeptRules` becomes a fixture derived from `Evaluation`. Its `SetUp` writes the unreadable rules file first and then calls `Evaluation::SetUp`, which sets the same clock, 2024-12-05 10:00, and loads the book. The order matters: the write must come before the load. The test body can then use the inherited `book` and `run`.

Smaller tidy-ups: the trail-byte case "\x83" "A" becomes "\x83\x41". That is the same bytes, since each `\x` escape stands alone. The not-downloading test adds its four rules in a loop over action strings. These tests should still pin down that the topmost match wins and is the only one counted, that no match leaves the rules alone, that "or" decides without asking about size, that the size boundary falls between 5 and 6 KB for a 5,000-byte message, and that kept rules never match.